Files written as UTF-16 without a byte-order mark, such as the copy log, are read back as garbage. ReadTextFile takes anything without a mark as UTF-8, so those files are misread. It should recognise BOM-less UTF-16LE and UTF-16BE text and decode it to UTF-8.

Today ReadTextFile checks for a UTF-16LE, UTF-16BE or UTF-8 byte-order mark. With no mark, it hands back the raw bytes as UTF-8. The copy log is written as UTF-16LE without a mark, so reading it gives text with NULs between the characters. I can tell the encoding from the first two bytes. UTF-8 text never contains a NUL. A text whose first character is ASCII has a NUL in the high byte: the second byte for LE, the first byte for BE. So the rule is nonzero then zero means LE, and zero then nonzero means BE. I also require an even size of at least two bytes. For BE I swap each byte pair and reuse Utf16LEBytesToUtf8, as the BE-mark branch already does. I need std::swap, so I include <utility>.

This rule does not catch UTF-16 whose first character is above U+00FF. That text still falls through as UTF-8 unless a byte of its first character is a NUL, and the header comment has to say so. A two-byte file of a letter followed by a NUL also counts as UTF-16. Tests should cover BOM-less LE and BE, odd-length files, and plain UTF-8 staying unchanged.